The host registers only transform, mesh and time node types, so scenes cannot hold cameras or texture nodes, and a fresh scene has no default cameras. Camera and texture types should be creatable like the other built-ins, and a reset scene should come with its default cameras.

Right now registerBuiltinTypes registers three types through registerBuiltin: transform, mesh and time, each with a type id, a NodeKind and an MFn type. Cameras and 2D textures are missing. Their node classes probably live in their own viewport and shading areas, since their attributes and evaluation are much larger. Rather than spell each one out here with a new id, I have this function call a registration entry point from each of those areas, one for the camera and one for the shading types. That keeps the single registration path and keeps their details out of this file. I update the header comment so readers know where those types are defined.

Scene::reset also has to change. After it creates time1, it should create the default cameras, which only works if the camera type is already registered. I need to confirm that registerBuiltinTypes runs before any reset. A test should check that a reset scene contains the default cameras, and that creating a camera or texture node by type name succeeds.